The core's thread and date-time tests only build and run on POSIX. They include POSIX headers without any condition and pin the processor count with Linux affinity calls. The central European zone is given in a form only POSIX understands, with hard-coded change instants. Now that the core also has a Windows thread backend, these tests should build and pass there too, including under Wine. There should also be a check that every thread priority and the thread's name actually reach the operating system, on both platforms. Today neither the priorities nor the name are checked against what the system reports.

Today the test file includes sched.h with no condition, and ProcessorHelpers limits a std::thread to one processor with cpu_set_t and sched_getaffinity. Neither exists on Windows, so the file fails to compile there. The thread header now names win32/thread_win32.cpp as a second home for GetSystemThreadCount, CrossPreciseTimers and CrossSetThreadName. So I keep the POSIX headers behind a #else and pull in windows.h, the wide-text helper and the Wine detection header for Windows. I want the same assertions to run on both systems wherever the behaviour really is the same.

For ProcessorHelpers the Windows count is per process, not per thread. So inside the helper thread I read the process affinity mask and keep only its lowest bit, using process & (~process + 1). Then I take the count, time one CrossThreadSwitch, and put the original mask back. The later checks stay common to both platforms, including that count is 1.

Nothing checks today that SetPriority reaches the system, before start or while running, or that the name is applied. I want a small probe thread that names itself with a 23-character name and records what the system says. It stores the name before it sets an atomic flag. Then it keeps publishing its system priority until it is terminated, and its destructor terminates and waits. On Windows the expected levels are the THREAD_PRIORITY constants from IDLE to TIME_CRITICAL, read with GetThreadPriority. On POSIX the test expects nice values of 19, 10, 5, 0, -5, -10 and -15, read with getpriority on the gettid id. Linux keeps only 15 characters of the name, so the expected name is the truncated one. I look up GetThreadDescription through GetProcAddress rather than linking to it, so a missing export reports "(unknown)" instead of failing to load. There is one edge case: a user who is not root can only lower the nice value. So without euid 0 I skip the priorities above normal, and I also skip the step that sets the thread back to normal while it runs, because that step would be a raise. The priority atomic starts at -1000 so it cannot match a real level by accident.

The time-zone test is harder. The Microsoft C runtime only takes "CET-1CEST" and applies its own fixed rules for summer time, so the hard-coded 2024 instants may not be where that runtime changes. Rather than trust them, I find each change by bisection on the UTC offset. The search covers the first half of 2024 and the second half, halving the half-open interval until it is one second wide. This assumes exactly one change in each half. On POSIX I keep the literal instants and assert that the bisection reproduces the spring one, which tests the helper itself. On Windows I assert the offsets right at the found instants, 7200 and 3600.

Wine's runtime holds on to the zone of its first conversion, which an earlier test may have caused. So when it runs under Wine and the first of July is not at +2h, the test skips with a reason instead of failing. The FormatDateTime "hh:nn" checks name specific wall-clock times that depend on the POSIX rules, so they stay POSIX-only. To keep meaning on Windows I add checks that hold on both: the stamp difference across the spring change is 3600001 ms, and across the fall change it is -3599999 ms.

Other test files need the same treatment, which covers the settings paths and the COM port list. The header comment on CrossSetThreadName also needs to say that the 15-character limit is Linux's.